The warning shown when the records cannot be opened has its title and message filed under the catch-all "QObject" translation context. Translators cannot tell what they belong to, and they sit apart from the program's own texts. These strings should sit under a context named for the application.

Today recordsWindow asks the registry for its RecordsModule. If there is none, it warns with QObject::tr("Records") and QObject::tr("The records cannot be opened: %1"). Those calls put both strings in the generic "QObject" context, where they mix with every other bare QObject::tr in the project and give translators nothing to go on. There is no QObject here to hang a proper tr() on, and I do not want to make one. So I will declare a small text-only class with Q_DECLARE_TR_FUNCTIONS(dravex::Application) and call its tr(). That gives a stable "dravex::Application" context that lupdate can pick up. I am not spelling out QCoreApplication::translate with a literal context at each call, which the registry used to do, because that repeats the context string by hand each time.

The registry and the records loader get the same treatment with their own contexts, so the pieces fit together. The "%1" is still filled after translation with registry.recordsProblem(), and that text is translated in its own context. A pseudo-translation check of this failure path would pin the result: the warning title and message should come out wrapped.